Adopting and restoring log-in entries can lose or mangle things today. When --restore finds that a file was changed or deleted after adopting, it skips that file and then deletes the manifest anyway, so the only copy of the original is gone. An entry with an absurd start delay makes --adopt write an enormous run of empty lines. One delayed entry also holds back every entry listed after it. Two --adopt or --restore commands for different lists can run at once and overwrite each other's work. Adopting can write a manifest too large for --restore to read.

The wanted outcome:
- Nothing the user holds is ever lost.
- Changes made by someone else in the meantime are detected and reported with a clear status.
- --restore refuses when a file was changed since adopting, unless --force is given. With --force it keeps the user's version beside the restored file.

Today Plan walks the entries in the order given and appends lines as it goes. A delayed entry therefore pushes back every line after it, because `PlannedStarts(delays).back()` only grows. The delay itself is met by a loop that appends one empty line per 5 s while the remaining need is above kMaxDelayMs. For a delay like 2^31 s that loop runs a very long time and writes a list nobody wants.

I plan to stable-sort a copy of the entries by whether they have a delay and then by the delay. Undelayed entries keep their relative order and come first, and delayed ones follow, soonest first. A delay only promises "no earlier", so this honours every delay while letting undelayed entries run without waiting. I also compute the number of empty lines with a ceiling division instead of looping. If the list would then exceed kMaxSlots, I undo the stop that was probably recorded earlier for this entry: pop `stops` and `plan.stopped`. The entry is then left in place with a DelayTooLong note, so it keeps starting on its own. The loop's comment claimed one empty line waits 5 s; the arithmetic now makes that explicit.

Restore is the serious problem. It reads each target and skips the file when it matches neither `before` nor `after`, or when it cannot be read, recording it as changed since. It then deletes the manifest regardless. The original text is then gone, and the exit is some_not_started. I want to split the work into two steps. First I work out what happens to each file: walking changes newest first, I track a goal and an edited flag per target. A file counts as edited once its current goal matches neither side of a change. Only then do I act. If any file is edited and --force is not given, nothing is touched and the command ends with conflict. Each edited file is explained, including whether it now starts its program itself while a list line also starts it, which would start the program twice. With --force, an edited file that still exists is first copied to a free name beside it. I try up to 100 candidates and fail if none is free. After that the original is put back. A deleted file needs no copy. Once --restore runs to completion, it ends with launched_all.

Every write should state what it expects to find. `login.Change` gains a `before` argument. A mismatch becomes `platform::ChangedMeanwhile()`, which FailAfter maps to the conflict status instead of not_changed. That means keeping `manifest_text_` as it was read and updating it after FinishPending. In Adopt I build both the pending and the finished manifests up front. I check the finished size against kLongestManifest before changing anything, write pending over what I read, and then write finished over pending.

On locking, HoldRun only guards one list, yet the log-in entries are shared across lists. A new HoldAdoptions lock covers all of one user's adopting and restoring. A busy lock ends with already_running, and an unavailable lock ends with not_changed. Both Adopt and Restore take the locks through one HoldLocks helper. A refused registration conflict should also exit with conflict rather than not_changed, so AdoptionPlan gets a status alongside `refused`.

Tests should pin down several things:
- The new ordering, with an undelayed entry listed after a delayed one now ahead of it.
- An entry with a 2^31 s delay left as it was and named in the output.
- --restore without --force changing nothing when a file was edited or deleted.
- --force keeping the edited text beside the target.
- The manifest-path test updated for the stored bytes.